The hidden-single search is on the solver's hot path, and it does more work than it needs to. For every unit that is still missing a digit and has lost candidate cells, it masks and combines all three bands, even though only rows spread across bands. Columns and boxes each sit entirely inside one band. I want this search to be cheaper per unit. It must keep exactly the same results: the same contradictions detected and the same hidden singles reported. Solving throughput depends directly on this loop.

Today `findHiddenSingles` walks the set bits of `missing & dwindled` for the digit. For each unit it looks up `kUnitBands`, ANDs the digit's open cells with that unit's mask in all three bands, and ORs the three results. It returns false if nothing is left. If exactly one bit is left, it records that bit in `alone` for the right band, using the sum check to rule out the same bit appearing in two bands. That is the correct general treatment for a row. For columns and boxes it wastes effort: going by the layout the comment describes, where a row has its cells at the same bits of all three bands, each of those units has a nonzero mask in only one band. Two of the three ANDs always produce zero, and the sum check can never fail.

I'll split the loop by unit kind. The row bits, the low nine in `0x1FF`, keep the three-band path, but the mask comes from shifting `kRowInBand` by the row index instead of from a table lookup. I should still confirm that this shift produces the same mask as `kUnitBands` for each row. The remaining bits, shifted down by nine, index a small constexpr table built from `kUnitBands`. Each entry gives the unit's one band and its cells in that band, so the work becomes one AND and a power-of-two test. I prefer this to keeping the generic table and skipping zero bands at run time, because that would still cost a branch per band. Building the table at compile time keeps it consistent with `kUnitBands` automatically.

Some assumptions need care. The table assumes units 9 to 26 are the columns and boxes, so eighteen of them, and that each has exactly one nonzero band. If some unit had two nonzero bands, the builder would quietly keep the last one, so a static check that each unit has exactly one band would be worth adding. The order of processing doesn't change, since rows already came first. The early false return for an empty unit and the `alone` bits that get set should come out identical.

Tests should check that `alone` and the return value match the old behaviour on a hidden single in a row, in a column, and in a box, and on a unit that has no cell left for the digit. The solver's full results on a puzzle set should also be unchanged.